On high-density screens the program's own cursors click at the wrong point. The rotate cursor's hot spot sits at the top-left quarter of its picture instead of the centre. The click point should stay on the same spot of the picture at any device pixel ratio, fractional ones included.

RegisterProgramCursors already renders each picture at the screen's devicePixelRatio. It then hands r.HotX and r.HotY to QCursor unchanged. The comment beside that call claims the hot spot is in device-independent pixels. The window system actually reads it in the picture's own pixels. So at 2× a 64×64 rotate picture gets a hot spot of (16, 16) where it should be (32, 32).

My fix is to scale the hot spot by the ratio and round it with std::lround so fractional ratios land on a whole pixel. I am putting the building of one cursor into a function that takes the cursor number and the ratio. A test can then try 2.0 or 1.5 without a real high-DPI screen. An unknown number falls back to the arrow cursor. The registry loop simply calls this function for each resource.

The test should check that the rotate cursor at 2× has a 64×64 pixmap and a hot spot of (32, 32). It should also check the plier cursor's rounded hot spot at 1.5, which is expected to be (3, 3).